Two test files each define an expected-message constant with the same name, kInvalid, in anonymous namespaces, but with unrelated texts. One is a Touchstone network-data error and the other a system-impedance range error. Each constant should have a distinct name that says which message it holds, so tests read clearly and nothing clashes if the files are ever combined.

In the network loader test, kInvalid holds "Invalid data. Check data is in Touchstone format." The refusal test checks that the single message starts with it, using rfind at position 0. The system impedance test also has a kInvalid, holding "Invalid System Impedance (valid range is 10 < Zsys < 200)", and checks for an exact match. Both sit in anonymous namespaces inside vesk, so today they compile. But the shared generic name hides what each test expects. It would also break a unity or jumbo build, if the project uses one, which still needs a look. I'm giving them specific names, kInvalidNetwork and kInvalidZo, rather than sharing one header constant, because the texts really differ.

The assertions themselves stay the same: the prefix check in the loader test and the exact check, caption and Information icon in the impedance test. Each test only needs its one use updated. kMissing sits beside kInvalid in the impedance file and doesn't clash here, though other test files probably deserve a quick scan for the same pattern.